The struct that holds what the event list's filter bar carries (the text, whether it is a regular expression, whether case matters, the lowest severity and the sender) is called a "spec". Its accessor on the filter and on the bar is `Spec()`, and parameters are named `spec` throughout. The word says nothing about what the thing is, and it reads oddly beside "filter" and "subject". Rename the type, the accessors and the variables so the code says plainly that these are the filter's terms. Nothing about how filtering behaves should change.

Today `RowFilterSpec` is a plain struct with a `text`, `regex`, `matchCase`, `severityAtLeast` and `source`. It has `Active()` and a defaulted `operator==`. `RowFilter::Make` compiles one from it. `RowFilter` keeps a copy in `spec_` and hands it back through `Spec()`. `EventListLogic::SetFilter` compares that copy with an incoming one to skip redundant resets. The filter bar builds one in its own `Spec()`. The type's name is the problem: it describes a role rather than the thing. I want the name `FilterTerms`, and `Terms()` for both accessors, which matches the comment "What the filter bar holds."

This is a pure rename, so I do it everywhere in one go and leave behaviour alone. The places to touch are the struct and its `operator==`, `RowFilter`'s factory, constructor, member and accessor, and `Matches`, which reads `severityAtLeast` off the member. `EventListLogic::SetFilter`'s declaration and body change too, as do the bar's `Spec()` in header and source and `EventListContent::FilterChanged`, which calls it. I considered a type alias to keep the old name working, but that would leave two names for one thing. Other code that mentions `RowFilterSpec` or `Spec()` still needs a search, since it may not be limited to these files.

The tests only need renaming: the `FilterOf` helper's return type, the `passes` lambda's parameter, the `Active()` check on a default-constructed value, and the assertion that a regex that fails to compile leaves the previous filter's `Terms().text` as "down". Because they stay otherwise unchanged, they pin down that the rename altered nothing observable.